The handler code for the shop's product routes no longer matches the project's current formatting style. Statements are wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them and mixes unrelated whitespace changes into other work. Please bring the file in line with the formatter's output so it stays stable under it. Also make sure the file includes the Qt JSON headers it needs directly instead of depending on other headers to pull them in. Nothing the routes return should change.

Several statements in this file are wrapped for a narrower column limit than the formatter now applies. These are the clamp inside wholeNumber, the catalogue.sort call in pagedList, the bracket-stripping erase in idList, the signature of withCatalogue, and the velmora_product_cat route registration. Under the wider limit the formatter joins or re-breaks each of them differently. Until the file matches that output, any real edit here picks up formatting noise. The other files in this pass show the same reflow, for example Catalogue::fromJson and flagMember, so this is a project-wide formatting pass and not a local fix.

I take the formatter's layout as it comes instead of hand-tuning line breaks. A hand layout would drift again the next time someone formats the file. Where the formatter breaks right after the opening parenthesis, as in catalogue.sort, the erase in idList and router.add for velmora_product_cat, I keep that style, because it is what the tool settles on. The velmora_product_cat lambda now fits its category lookup and its pagedList call on single lines. That is fine as long as the formatter is happy with it.

The edge cases are all about keeping behaviour unchanged. wholeNumber must still clamp each step with std::min against std::numeric_limits<int>::max(), with the same operands in the same order. The sort must still receive the order parsed from the "orderby" and "order" arguments, plus the units-taken map. The erase in idList must still drop only '[' and ']' before parsing each part. The category route must still fall back to an empty Products() when categoryBySlug finds nothing. I will re-read each rewrapped statement against these points, since a misplaced parenthesis while joining lines could still compile.

On includes, I add QJsonDocument next to the QJsonArray and QJsonObject includes the file already has. The reason is that the file probably relies on it, or soon will, and it should not depend on Shop.h or another header bringing it in. Another file in this pass drops an unused <functional>. This file uses std::function in withCatalogue, so I still need to check whether it includes <functional> itself or gets it only through a header. I will not remove anything here without confirming it is unused.

For verification, the formatter in check mode should report nothing for this file after the change, and the build should succeed without new warnings. The existing route tests should pass untouched. These include paging past the end of the list, the clamp of very long numeric page or count arguments, id lists written with brackets, and an unknown category slug giving an empty page. Since no output should differ, I would not add new tests. The value of the existing ones is that they show nothing moved.